On the weapon choice screen, each player's column shows key hints for moving, changing and picking. When a player has bound keys with long names, these hint lines run past the column and into the next player's area. The hints should stay within their own column so the screen stays readable.

Today WeaponLines builds three hint strings per player by joining KeyLabel results with fixed words: "/" plus " MOVES", " CHANGES" and " PICKS". Each string goes out at column x with no bound on its length. A key name can be long, so a pair like the up and down labels plus " MOVES" can easily outrun the column and spill into its neighbour. The fix I'm choosing is to cut each whole hint string to a fixed character count that matches the column width. I'll use 23 characters, and a short comment will explain why the cut is there.

Shortening the key labels themselves inside KeyLabel would also affect other places that probably use KeyLabel. Cutting only the finished line keeps this local to the screen. The cost is that a long pair may lose its trailing word, which is acceptable. A test should bind long key names and check that each hint line is at most 23 characters, while short hints stay unchanged.